The soak test's simulated serial line is too gentle. Delayed replies always land before a page command's time-out, and the fault rate is fixed between 1 % and 5 %, so the "Time out!" path is never exercised. I want late replies that sometimes miss that time-out, and a way to run a harsher fault rate without editing code.

Today a delayed reply adds kRetryMs plus a uniform draw from 1 to kRetryMs - 10. That always passes the retry point but is capped well below the 7 s time-out a page command allows, so the operator soak never sees a "Time out!" message. I widen the extra draw to 1..5000 ms. That keeps every delay past the retry and lets some of them overshoot 7 s, assuming kRetryMs plus 5000 can exceed that. I need to confirm kRetryMs's value, or only retries will be hit. FaultRate still draws its 1–5 % value, but it now reads SOAK_FAULT_PERCENT through EnvNumber with -1 as the "unset" sentinel. Any value of 0 or more overrides the draw, so 0 switches faults off.

The operator soak test now tallies time-outs, faults, frames and factory resets and prints them. That summary shows whether the wider delay and the env override actually produce time-outs. Nothing strict should assert a time-out count, since it depends on the seed.